The header comment on the fused inverse transform and overlap-add promises results with "the same bits as those steps". That overstates the guarantee: when NaNs meet in an addition, the sign of the resulting NaN can differ. The contract should state this one exception so callers and tests rely on exactly what holds.

The comment today says the fused routine gives the same bits as taking the inverse FFT_Transform and the overlap-add separately, with no exception. That is not quite true. When both operands of an addition are NaN, which one's payload and sign pass on depends on operand order, and the compiler chooses that order. This is so in the fused SSE2 form and also in the separate steps. So if NaNs enter the buffer or the tail, the sign of a NaN may not match between the two paths, even though every other bit does.

The code is correct; only the stated contract is too strong. I am narrowing the comment to "the same bits, but for the sign of a NaN" and giving the reason, and I am leaving the rest alone: the buffer keeps the values from before the last pass, and the routine returns false for other sizes. A bit-exact comparison test probably needs to treat NaNs as equal whatever their sign. I still need to check whether any existing test compares NaN bits directly.